Skin control names such as "ms_keyboard_btn", "ms_normal_" and the "_0" picture suffix are written out as string literals separately in each page, dialog and test. When a skin XML renames a control, every copy has to be found and edited by hand, and any copy that is missed breaks the lookup without any warning. These names should each be defined once and shared by all the code that looks up controls.

In the buttons page, the picture suffix, the keyboard and macro entry names, and the two arrays of key-menu entry families are all local string literals. IsKeyMenuEntry uses those arrays to decide which menu entries count as edits, because entries from other menus also reach OnKeyMenu. The same kind of name also turns up in the main window, the palette dialog, the pointer page, the profile preview and the test harness. "scroll_check" is written in both PointerPage and ProfilePreview, and "closebtn" in both the main window and the palette dialog. That duplication is the actual hazard.

I'm moving the names into one shared header as plain const char* constants. Numbered families get a prefix field, and the button pictures get a suffix field. This keeps the constexpr arrays here constexpr, and QString call sites can wrap the constants in QLatin1String. A QString-typed header would lose that. Since kKeyboardEntry and kMacroEntry are already used directly here, pulling them in with using-declarations leaves the rest of the file unchanged. The families have to keep exactly the same spelling, or IsKeyMenuEntry will start classifying entries differently. A test should therefore show that each numbered family and named entry is still recognised as a key-menu edit, and that entries from other menus still are not.